The note list query works out which account it serves by asking a process-wide "current user" hook on the storage class. This makes the query depend on global state that something else has to install first. It also ties list results to whatever account that hook reports, not to the store context the query is actually running against. The list, and the fetches that build it, should be scoped to the account of the context passed in. Callers working with a particular account's context should then get that account's notes reliably, without global setup.

Today NoteListQuery::statement assembles the WHERE clause for the chosen node and then appends " AND n.uid IS ?" bound to PendraStorage::currentUidValue(). That value comes from a static user-id source guarded by a mutex and installed elsewhere. Both fetchNotes and fetchRows go through statement, so every list the query produces is filtered by that global. The storage layer is dropping the hook entirely: currentUid, currentUidValue and setCurrentUserIdSource go away. Code like addCategory, getCategoryByEntityID and the attachment lookups in NoteValues now ask the StoreContext through accountUid() and accountUidValue(). This file has to follow, or it stops compiling.

statement is a const helper that has no context of its own, so I'm giving it the uid as an explicit const QVariant& parameter. I'm not threading the whole StoreContext through it. It only builds SQL and a bind list, and passing only the value keeps it that way. fetchNotes and fetchRows already hold ctx, so they pass ctx.accountUidValue(). The header declaration changes to match. The null case has to survive. With no account, the value should be a null QVariant so that "uid IS ?" matches rows with a NULL uid. The old currentUidValue produced exactly that, and accountUidValue probably does the same, which I still want to confirm. The bind order is unchanged: uid comes before the three search binds. The includes for preferences and settingskeys also move under base/, as they do in the other files.

A test should open two contexts for different accounts over the same store, with notes under each. Each context's fetchNotes and fetchRows should return only its own account's notes. It should also check that a context with no account lists only notes whose uid is NULL.